The converter's output has several problems. When record types interleave in the Morrowind input, it opens a fresh top group each time the type changes. This gives two GLOB groups, or a second WRLD group when a book falls between cells. Exterior cells come out in staging order instead of the world's block and sub-block order. The header's record count comes from a formula that is wrong even for an empty plugin. Cells also lack a DATA flags byte. The output should have one top group per type and cells in world order. The header count should be the true total of records and groups, and every cell should carry DATA with no water flag.

Right now the writer emits top groups as records arrive. With globals and books interleaved it writes GLOB, BOOK, GLOB. When a book sits between exterior cells, the world is closed and opened again for the cells still waiting, which gives BOOK and then a second WRLD. Within the world, cells keep the order they were staged in. So in the interior/landless test "Gone" comes before "Shore", even though Shore's sub-block (0, 0) should precede Gone's (1, 1). The sample plugin test shows the same thing: the scout's cell lands last although it belongs to an earlier sub-block. The header count at bytes 30 to 33 uses "2 x cells + 2 + ... - 1". For an empty plugin that gives 1 where there is nothing at all to count.

The cause is that writing is streamed straight from input order. The fix is to collect each type's records before writing them. Books are the bulky case, so I'll stage them in books.tmp, the way cells are already staged in cell*.tmp. Then at the end I write one group per type and copy the staged data into the output. Globals go first and books after, and the world goes after the book group. FormIDs are still assigned in input order, so the two globals stay 0x011E8480 and 0x011E8483 with the book at 0x011E8481. The world's cells are written grouped by block and sub-block, and staged cells keep the FormIDs they took when staged.

I could try to patch the running formula instead, but once groups are merged and reordered it no longer tracks anything real. It is simpler to count every record and every group as they are emitted. An empty plugin gives 0. Three books and two globals give (3 + 1) + (2 + 1) = 7. The one-cell world gives 2 for the world group and record, 1 for the world's children group, 1 block, 1 sub-block, and four cells each with their children group, temporary children group and land. That is 2 + 1 + 1 + 1 + 4 × 4.

Each cell also gets a DATA subrecord holding the single byte 0x00, since a Morrowind exterior cell has no water flag set. That raises the cell size in the tests from 20 to 21, and the named cell from 39 to 40. Editor IDs and the cut colours stay as they are.

Staging books changes how a full disk shows up. With small size limits the failure now happens while writing books.tmp, so the error names books.tmp and the staged file is left on disk. A limit that the staged books fit but the whole output does not should still fail during the copy into LANDFER.ESP with the old message. The test fixture that hand-builds a plugin with a compressed NPC writes its own header. It now needs to put 2 into the count, for the group and its record, so that it agrees with the new rule.

The tests should pin down these points. There is exactly one group per type, in a fixed order, with children in FormID order. Cells are ordered by sub-block, and the landless cell keeps its staged FormIDs. The header count matches the records-plus-groups total in each scenario. The cell DATA byte is 0 and cell sizes are updated. The three small limits report books.tmp, and a limit just under the output size reports LANDFER.ESP. The tempfiles list in the one-cell test probably needs a look to see whether books.tmp should be checked as cleaned up too.